Looking files up in the file cache is slower than it should be on big libraries. On a first run the cache is empty, yet every file is still stamped and looked up before it is read, which is wasted work. On later runs the look-ups come from many threads in no particular order and fight over the cache's lock. The size pass also opens files by full path rather than relative to their open folder. Both the size pass and the title reading should get faster, cold and warm, with exactly the same rows as before.

Today `ReadTitles` runs `ForEachInFolders` over every catalogue entry. Each worker skips later entries of a file and titles it already knows, then calls `lookUpFile` on the first entry, takes a title from the cache if it has one, and otherwise reads the file. `FindDupesExactFilesize` does the same kind of thing with `ParallelFor` and `catalogue.path(entry)`. That means a full path per file, which gives up the folder-relative opening that `ForEachInFolders` exists for.

In both passes the cache look-ups are spread across the worker threads. They arrive in catalogue order, which has nothing to do with how the cache's index is laid out, so the lock keeps passing between threads. On a first run every one of those look-ups is pointless, and each file is stamped once for the look-up and again by its read.

I want one helper, `lookUpThenRead`, that both passes share. It works through the pending first entries one block at a time; a block of 1<<16 keeps the stamps held at once bounded. For each block it first takes the stamps in parallel with `ForEachInFolders`, each file examined relative to its folder. For that, `ForEachInFolders` has to hand over the index k when the work accepts it. Then, on the calling thread, the block's positions are sorted by the stamp's (device, inode), a missing stamp sorting as (0, 0), and `lookUpFile` runs in that order. That walks the index in order with no lock hand-off. A `found` callback decides whether the cache settled the entry. The misses are sorted back into catalogue order, so the folder pieces stay together, and are read in parallel. Each read gets `state.facts.of(entry, stamp, false)`, which reuses the stamp already taken and does not ask for facts again. That needs a new `RunFacts::of` overload that takes a stamp. I prefer this to simply wrapping the old per-thread look-ups in a lock, because that would keep both the contention and the random order.

For the first run, `RunFacts` learns from a new `FileCache::empty()` whether the cache held anything. `mayFind()` then lets the helper skip stamping and look-ups entirely and hand each entry to `read` with nothing for the file. `lookUp` should also stop calling `find` when `m_mayFind` is false. The readers then key the file on what the read found, `state.facts.of(entry, read.stamp, false)`, so the titles are still kept for the next run. In `ReadTitles` this means that with a cache, the fallback to `ReadTagTitle` is no longer enough on a first run: the read has to be `ReadSizeAndTagTitle` so that a stamp exists.

Edge cases to watch. A file that cannot be stamped still goes to `read` with nothing and gets the same unreadable or empty-title handling as before. A file that changed between its first look-up and the read comes back as nothing from `of`, and in that case the reader must not keep facts. The title-from-scan shortcut (`hasTitle` and `titleStamp`) still compares against the stamp, taking it fresh when there is no file. In the size pass, a file the cache knows but that was not a hit still goes through the read path and gets its titles kept.

Tests. The existing cold, warm and without-cache row comparison must still hold. I'll add a test with only the tag criteria ticked, so that `ReadTitles` does the look-ups itself. A run against an empty cache must give the same rows as no cache. A warm run must find all nine files and store nothing. After one file is rewritten, the run must find eight and store something, and its rows must match a run without a cache. The counting cache in the tests needs to forward `empty()`, and `runAll` needs to take a set of criteria.